Requests whose query string contains an "@", such as a camera URL like "/image.wml?user=cam&pass=p@ss:1", have the first "@" taken as the end of user credentials. That cuts the URL and query wrongly and leaves the password in logs unmasked. An "@" inside the query should remain part of the query.

TakeUserInfo finds the first '@' anywhere in request.url and treats everything before it as "user:password". With "/image.wml?user=cam&pass=p@ss:1", that '@' sits inside the query. The request ends up with a bogus user name and a mangled URL, and the real password is probably logged as part of the URL without masking. User information can only stand before the path. So I return early whenever the '@' comes after the first '?'. When there is no '?', find returns npos, and "at > npos" is never true, so URLs without a query keep their current behavior. I chose this one comparison over reworking the colon handling, which already checks for a colon past the '@'.

The tests should pin down several things for a query-borne '@': the URL stops at "/image.wml", the query stays whole, userName is empty, and authScheme stays Anonymous. A second case, "u:p@/image?a=b@c", checks that real leading credentials still parse alongside an '@' in the query.